The puffer valve can stay open when the program ends in ways other than a normal window close. If a library calls exit, the program crashes, or the interface thread hangs, nothing closes the valve and no one is told. Even a normal close stays silent when the final "off" write fails. The valve must close in every one of these endings. Any valve that may still be open must be reported on stderr and, after a normal close, in an error box. When the device's hardware guard cannot be set up, the puff indicator should say why in its tooltip.

Today `FormClose` disables `timer1_` and `timer2_`, calls `PuffOff`, closes the tasks, stops `valve_guard_` and discards notices. It never checks whether the off pattern actually landed, so a failed last write leaves air blowing without a word. Anything that ends the program without going through the close handler skips even that. The GUI thread has no way to show that it is still alive, so a frozen window cannot be told apart from a healthy one.

`DigitalLines` is gaining a hardware watchdog and a puff deadline, and both need beats from this thread. I can't rely on `timer1_` and `timer2_`, because they probably only tick during a trial, and `valve_guard_` only runs while a rewrite is due. So I'm adding a `heartbeat_` timer that is enabled once the tasks are open and disabled in `FormClose` alongside the others. Every handler that may write to the puffer (`pufferClick`, both timers, the guard, the heartbeat) calls `lines_.Beat()` first. `FormClose` checks `OffPatternDue()` before closing the tasks. If the valve may still be open, it records the fault and shows an error box even though other notices are discarded.

For an exit without the event loop I'm adding `EndWithoutTheLoop`. It may run on any thread, so it touches no widget and only asks the lines to close and report. The crash path needs the lines themselves, hence the `Lines()` accessor. `IndicatorShapes` gains `SetPuffNote`, which the window implements as the puff tooltip; every other implementer, such as the benchmark's `LastColours`, needs a no-op version. Tests should pin down four things: a failed final off write gets reported, `EndWithoutTheLoop` records the fault only when the valve was left open, the heartbeat is stopped at close, and a missing `record_end_fault` callback is simply skipped.